A graph run on a worker pool can hang. This happens when one of its tasks runs the same engine again, or any job on a pool thread blocks waiting for a batch of its own on that pool. Once enough pool threads are held waiting, the nested jobs sit queued and no free thread is left to run them, so nothing ends.

Nested batches must always finish, however many pool threads are held. The background I/O thread must still never run jobs itself. This matters because nested runs of a tree are a supported use, and a deadlock under load is silent and hard to diagnose.

Today `WorkerPool::dispatch` posts every job of a batch to the pool. The awaiting coroutine then suspends until a counter hits zero, and a `BatchHandler` resumes it on its home executor through `resume_on`. The only exception is a lone job, which runs inline when `lone_job_inline` is set, and every job after shutdown runs inline too.

The trouble is that a job on a pool thread can block that thread waiting for a nested batch on the same pool. If all threads are held like this, the nested jobs stay in the queue with no thread to take them, and the whole run deadlocks. The new test with outer counts of `threads`, `2 * threads` and `8 * threads` reproduces this directly. So does the engine case where each "work" task of the outer run calls `e.engine->run` with a thread id starting "inner-".

A bigger pool, or a thread spawned on demand, only pushes the limit further out. What I want is that a wait never waits on a job nobody is running. So I'll restructure `Batch` so its jobs are claimed one at a time, in job order, through an atomic `next` index. Both the pool threads and the waiting caller claim from the same index. The caller runs the unclaimed jobs one after another, then waits on an `AsyncSignal` that fires when `remaining` reaches zero. Each job runs exactly once, whoever claims it. Failures go into a vector owned by the batch, indexed by job, so they are still reported in job order. This lets me drop the `use_awaitable` handler machinery, the outstanding-work tracking and `resume_on`, and the headers they needed.

The off-thread variant has to stay off-thread. Its caller is the background I/O thread, which is shared with other work and must run none of the jobs, so `lone_job_inline` becomes `caller_helps`. `run_all` passes true and `run_all_off_thread` passes false, so in the off-thread case even a single job goes to a pool thread. That variant stays as exposed to held pool threads as before. I accept that because its caller is never a pool job waiting on its own tree. The header comments need rewriting to describe the claiming behaviour.

There are edge cases to handle. Posted pool tasks may find nothing left to claim once the caller has taken everything, so they must just return. The batch has to outlive those late tasks, which means it needs shared ownership. The coroutine must resume on its own executor after the signal fires. Shutdown and single-job inline behaviour stay as they are, and the existing shutdown test still expects both jobs on the calling thread.

The existing test that asserted no job ran on the waiting thread is no longer true for `run_all`, so I'll relax it: three distinct threads, one of which may be the caller. The new tests pin down several things. Nested batches from every pool thread all end, for 2 and 4 threads. With both threads of a two-thread pool held by an off-thread batch, a second batch runs entirely on the waiter, in order 0, 1, 2, 3. An off-thread batch of six jobs runs none of them on the waiting thread, which needs a small `run_all_off_thread_batch` helper. Finally, an engine whose tasks run that same engine again with their own three-item fan-out completes both levels, giving `outer` results and `outer` nested successes.